When a label's picture cannot be made while printing, for example because memory runs out, that position comes out blank and the user is never told. The job still looks like a full success. Printing should let the user know that some labels were left out, so they can reprint them instead of trusting an incomplete sheet.

Today PrintLabelSheet answers only the count of pages sent, or -1 when the printer could not start or failed. Inside the job, PrintItem::Print can silently print nothing for a position whose picture could not be made, and nothing reports it. I add an optional `int* unprinted` out-parameter defaulting to nullptr, so existing callers keep compiling. The count comes from the job's own tally, which I take from CPrintData after RunPrintPages. A blank label should not turn the job into a failure: the other pages did go out, and -1 would tell the user to retry everything. So I report it as a warning beside the page count rather than making it an error.

The out value is reset to 0 on entry, so early returns such as a null sheet or a failed begin leave it defined. PrintWithDialog and PrintDirect pass it in and show a separate message when it is positive. Tests should check that a failed picture is counted once per position that meets the page. Positions off the page or outside the serial range should not be counted. The value must stay zero on a normal run.